Rasterizing text always sorts the collected device runs by row and starting x before merging them, even when the runs already arrive in that order. A single glyph drawn on its own is the common case, so that sort is wasted work on a hot path. The output must stay the same.

In RealizedFont::rasterize, once runs is non-empty I unconditionally call std::sort with a comparator that orders by y and then x0. After that I walk the runs starting from runs[0] and merge neighbours. The merge depends on the order, but the sort itself only matters where runs from different glyphs interleave. A single cached glyph probably yields its runs already ordered by row and then x. In that case the sort is pure overhead.

I plan to pull the comparator into a named lambda, check with std::is_sorted, and sort only when the check fails. That costs one linear pass in the worst case, and the output does not change. An ordering check is simpler than tracking the glyph count myself, and it also covers multi-glyph text whose runs happen to come in order. Equal keys need no special handling, because is_sorted accepts equal neighbours.

A test should check that the merged output is identical for single-glyph text and for multi-glyph text, including glyphs that overlap on a row.